Pasting into the grid breaks a cell whose text contains a comma into several cells. This happens even when the text comes from the grid's own copy or from a spreadsheet. A copied cell such as "3,5" should paste back as one cell. Comma-separated text without tabs should still spread across columns.

Today CGridCtrl::PasteTextToGrid splits each non-blank line with a regular expression that treats both tab and comma as field separators. Tab-delimited text from our own copy or from a spreadsheet can carry commas inside a cell. Such a cell then gets cut apart and spills into the columns to its right. Quoting rules would be one fix, but the grid's copies probably don't quote. A simpler rule covers it. If the pasted text contains any tab, tabs are the only separator. Only text with no tab at all is split on commas.

I check the whole text once, not each line. That way a tab-free line inside a tabbed paste isn't suddenly split on commas. Splitting on a single QChar removes the need for QRegularExpression, so that include goes too. The rest of the loop stays unchanged: blank-line handling, skipping zero-width columns, and the column bound. A test should paste "a,b\tc" and get two cells, "a,b" and "c". It should paste "a,b" and get two cells. It should also cover a multi-line tabbed paste where one line has commas but no tab.